The game app never brings up its drawing side. Nothing draws, because no frame rate is set, no draw task is scheduled and the back buffer is never cleared. It cannot switch between the window and full screen, and it does not drop out of full screen when the game loses focus. It also does not warn when the display's pixel format is one it cannot handle; it should show an error, leave full screen and fail start-up. Later code needs the spare full-screen surfaces prepared at start-up and released at shutdown.

Right now InitializeGame loads the tables, clears quitRequest_, disables text input and sweeps ended tasks. Then it stops. draw_ gets no frame rate, it is never added to tasks_, and nothing clears its back buffer. MainLoop goes straight into the frame loop with no check of whether the display's format is usable. ShutDown releases the instance lock, destroys the window and posts quit. It leaves full screen on if it was on. WindowMessageHandler has no case for WM_ACTIVATEAPP.

In InitializeGame I set draw_ to 30 frames a second. After the sweep I add draw_ to tasks_ at kOrderDraw, so it is queued afresh. I fill the back buffer black over width_ by height_ and create the first two of three spare surfaces in system memory. The header says only those two exist at start-up, so the third stays for later code. The format check goes in MainLoop right after InitializeGame, because it needs draw_ set up. When IsDeviceFormat rejects draw_.PixelFormatCode(), I show the message box, turn off full screen through the presenter, call SetStartFailed and return 0. ShutDown leaves full screen first and then releases the spare surfaces it made.

For toggling I keep one path that takes a target (1 or 0) and a no-argument form that flips the current state. Text input is disabled before going full screen. SetFullScreen runs only when the target differs from the current state, so asking for the current mode leaves the mode unchanged. A WM_ACTIVATEAPP with wParam 0 while in full screen returns to the window. Returning 0 from that case probably swallows the message, and I still need to check that no other code relies on seeing it. Tests should cover three cases. An unsupported pixel format must fail start-up and leave MainLoop before the frame loop. A toggle to the current mode must leave the mode unchanged. Deactivating while in full screen must return to the window.